The qPacket struct's trailing field comments are padded to a wider column than the longest member name needs. This drifts from the formatting the rest of the codebase is being brought to. The struct should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The qPacket struct declares tag, filled, address, length and data. The comments after tag, filled, address and length line up at a column several spaces beyond where the longest declaration ends. Trailing-comment alignment puts comments one space after the longest member on the aligned lines, so the formatter would pull them left. The formatting going into other files looks like the same rule set. Braces move to their own lines, long parameter lists join onto one line where they fit, and comments sit one space after the longest member. So this struct just needs its comments realigned to that column, and only whitespace changes.

I will not touch the comment wording, the field order or the field types. The layout stays byte-for-byte the same, including qPACKET_MAX_WIRE and the data array size. No behavioural test applies. The check is that running the formatter over the file afterwards produces no further change.